When the station is stopped by a timeout while a logger is being flashed, the CLI exits with an ordinary status and says nothing about that logger. The logger is stuck in its bootloader without working firmware. A script needs a distinct exit status for this case, and the result and counters must report it.

Today this test only checks that the CLI ended with some "exit " status other than 130, that the last line is a final counters record, and that a next update works. That is too loose. A station stopped mid-image has no failed logger, so it probably exits 0, even though that logger now has no firmware and will not measure until an update finishes it. The station now tracks this case. Each unit result carries a leftInBootloader flag and the counters count those units. stationExitStatus returns 1 when a logger failed, 3 when none failed but one was left in its bootloader, and 0 otherwise.

I will pin the exact status 3 instead of ruling out 130, because the exact value is what a script branches on. The test should also check three outputs. The STOPPED result line should carry "leftInBootloader":true, and the final counters line should carry "leftInBootloader":1. I will keep expectNextUpdateWorks, which shows that a later run still works on that logger.